Two transport behaviours are wrong. First, Find jumps to the loudest sample even when it lies near the end of the capture. Then no full analysis frame fits after that point, so the spectrum can stay empty and Save As may not be offered. Find should instead place a frame that fits: at the loudest sample when possible, otherwise as late as a whole frame still fits.

Second, while the user drags the time slider or holds a press in the spectrogram during playback, the timer snaps the position back. Letting go does not continue playback from where the user released.

Opening a file now finishes in the background, and the transport tests need to cope with that.

Today `OnSearch` moves `m_sliderTime` and `m_nStartSample` straight to the loudest sample once the capture is complete and the transport is paused or stopped. The old test only checked a loud sample at 1000 in a capture of 3001 frames, which already lies past 953, the last start where a frame fits, yet it expected the start to land at 1000. With a frame length N of 2048 and 3001 captured frames, a peak at 954 or later leaves fewer than N samples after it. The frame then cannot be filled, and probably nothing useful reaches the peak readout or Save As. The fix I want is a clamp: the start is the loudest index, limited to total minus N. That is 953 here.

I prefer clamping the start over shifting the frame so the peak sits in its middle. Users expect Find to land on the peak, and they should only see a different position when it is unavoidable. The test walks a table of cases: peak at 500, at 953 (the last start that fits), at 954 (one past it), and at 3000 (the very last sample, with no trailing samples fed). For each case it keeps the old guards: nothing moves while capturing or while playing. Then it checks the slider value, `m_nStartSample`, that `m_actSaveAs` is enabled, and that `m_stPeak` shows text. Each case resets `dlg` so the cases stay independent.

The second problem is in `OnTimer`. It unconditionally writes the graph position back into the slider, so a held handle is fought over on every tick. The fix should treat the position as held in two situations: while the slider is down, and while a press in the spectrogram is in progress. The spectrogram path needs a small entry point on the dialog, `HoldTimePosition`, that the spectrogram widget calls on press and release. While the position is held, the timer leaves the slider alone.

On release while playing, playback seeks to the slider's value and keeps playing, so `m_nPlayState` stays 3. The edge cases deserve care. A key press or a click in the groove is not a hold, so it must still move playback with the slider; a page step should put the clock at `m_endFrame` times the new value over the range. When paused, the slider already seeks as it moves. Releasing it must therefore not issue another `Graph.SetPositions` call or change the clock, and the play state must stay 2. I will exercise both hold sources through one loop so they cannot drift apart.

Opening a file now does its work in the background. Tests that called `OpenMediaFile` and then inspected state straight away would race that work. They should go through the test helper that opens a file and waits, and the volume and video tests need the same switch. In the test where a new file or closing the dialog stops the capture before the graph, detached jobs have to be drained before `ClearCalls`. Otherwise late calls from the previous open can land in the log and break the "Decode.Stop first" check. The jobs also have to be drained after close, before asserting that `FeedSample` is refused.

Outside the tests, the entry point now passes the arguments through `CommandLineFile` and shows a report's details. That does not affect these tests, but the spectrogram widget's press handling and the dialog's timer and slider signals still need a look to wire up the hold.